The persistence tests still rely on a fake settings store kept in memory. That fake no longer matches how the tests need to work: they should exercise the real persisted settings inside a private temporary folder. To do that, a test has to point environment variables at that folder, or clear them, for the length of the test. Whatever it changes must be restored afterwards so later tests see the environment as it was. The shared test helpers should support this on both Windows and POSIX and should no longer depend on the settings-store interface.

Today the helper header offers a private temporary folder, whole-file reads and writes, and `MemoryStore`. That is a `TMSettingsStore` backed by a map, with `failOpen`, `failSet` and `failClose` switches and a `sessions` counter, so tests can make a session fail where a registry or a file system can. It is the only reason the header includes `tm_settings_store.h` and `<map>`. The persistence tests probably now work against real files in the temporary folder, and the location is likely chosen through an environment variable. So what the helpers need is a scoped way to set or remove a variable, and the fake store can go. I still need to look for any remaining user of `MemoryStore` or of its failure switches and rewrite those tests before I delete it.

I want an RAII guard rather than paired set and unset calls in each test, because a failed `ASSERT_` returns early and would leak the variable into later tests. The constructor copies any existing value into a `std::optional<std::string>`. The pointer from `getenv` may not survive the next `setenv`, and an empty optional lets me tell "was unset" apart from "was empty". The destructor then restores the old value or removes the variable. A nullptr value means remove. On POSIX that uses `setenv` or `unsetenv`. On Windows `_putenv_s` with an empty string removes the variable, so one path serves both cases. The name is kept as a `const char*`, so callers must pass something that lives as long as the guard, in practice a string literal. Copying is deleted so the restore cannot run twice. The header gains `<cstdlib>` and `<optional>` and drops the store include.

A test should pin down that a variable set inside a scope is gone or back to its earlier value once the scope ends. It should also check that passing nullptr makes `getenv` return null while the guard is alive.